Two test files each define their own PrintTo for DrillSettings, with identical bodies, so that failure messages show the settings by field instead of as raw bytes. The printer should live in one place, so the two copies cannot drift and any further test that prints DrillSettings gets the same output.

This test file defines an inline PrintTo(const DrillSettings&, std::ostream*) in namespace numbrio. Another test file defines the same function, non-inline, with the same field order: min, max, kinds, seconds, count. Googletest finds PrintTo through argument-dependent lookup, which is why both copies sit in numbrio and outside any anonymous namespace. The duplication is the whole problem. If both files were linked into one test binary, the two definitions would probably clash under the one-definition rule, because one is inline and the other is not. Each copy would also drift on its own once a field is added.

I'll move the printer into a shared tests/engine/settings_printer.h, declared inline in numbrio so ADL still finds it, and include that header from both files. With the only use gone, this file no longer needs <ostream>; the header should include <ostream> itself. I'm not changing the output format, so failure messages stay as they were. A simple check is that a failing DrillSettings comparison still prints the "{min …, max …, kinds …, seconds …, count …}" form.